Decoding a 64-character lower-case hex digest into 32 bytes sits on a hot path: every hash in a manifest goes through it. Today each digit costs a chain of range comparisons, and there is an early-exit check per byte pair, which makes loading large manifests slower than it needs to be. Make digest decoding cheaper per digit while keeping the same behaviour. Exactly 64 lower-case hex characters must be accepted, and anything else, including upper case, must be rejected.

Right now decode_lower_hex_digest rejects any length other than 64, then for each of the 32 bytes it calls lower_hex_value on two characters. That function runs up to four comparisons and returns -1 for a non-digit. The loop then bails out when either value is negative. That means branching in the helper plus a data-dependent early return per pair, on code that runs for every manifest hash. I want a 256-entry constexpr table built at compile time, indexed by the byte cast to unsigned char so that negative chars don't index out of range. Valid lower-case digits map to 0–15. Everything else, including 'A'–'F' and bytes above 127, maps to 0x10.

I'll OR every looked-up value into an accumulator and check bit 0x10 once after the loop, instead of testing each pair. Per-pair testing is what the current code does, and it keeps the branch I'm trying to remove. Because bad input no longer stops the loop, out gets written with garbage on failure. Callers probably shouldn't rely on out when the function returns false, but that still needs a look. I mask lo with 0xF so the flag bit can't leak into the high nibble. hi << 4 with 0x10 just truncates in the uint8_t cast. Tests should cover a valid digest round-trip and a wrong length. They should also check rejection of upper-case hex, a bad character at the first and the last position, and a high-bit byte.